When the state folder is removed between being created, or found already present, and being opened, opening it fails with a plain "no such file" error. Writers treat that as a hard failure. They should recognise this window as a race and start the write over.

Today open_state, when called for a folder with O_CREAT, makes the folder itself and then opens it with openat, with O_CREAT masked out. If that openat fails, it returns -error only when the mkdir failed with something other than EEXIST. In every other case it returns -errno. So if the folder is deleted right after mkdir succeeds, or right after it is found to exist, the caller gets -ENOENT and cannot tell that from a missing parent path. store_once passes this straight back when dirfd < 0.

I'll map ENOENT to -EAGAIN, but only for folder opens with create, and only when mkdir did not fail for a real reason. A failed mkdir keeps its own error, and plain opens keep -errno. The header comment also needs to document -EAGAIN. In store_once I'll route a negative dirfd through the lock and result chain so that -EAGAIN, whether from open_state or from replace, comes back as START_OVER. Close calls then need guards for dirfd. A test should delete the folder between mkdir and openat and check for -EAGAIN, and check that an ENOENT from a missing parent still comes back as -ENOENT.